Today the incoming-call handling (MSN filter, network announcement, call log, tray icon, caller pop-up) runs only when an ISDN CAPI connect indication arrives. The same goes for marking a logged call as answered elsewhere. Lines that don't deliver CAPI messages get none of this. Both should be usable from any line type, with behaviour on ISDN unchanged.

Right now HandleConnectInd decodes the CAPI message and then does everything inline from the decoded ind. It applies PassesMsnFilter on ind.szCalled, sends a comma-stripped announcement through pMailServer, and advances iMsgSeq with wraparound. It then calls LogCall and fills aCallSlots with ind.dwPlci, starts blinking or shows the red icon, and shows the caller pop-up via LookupCaller. HandleDisconnectInd searches aCallSlots by PLCI on CAPI_REASON_NON_SELECTED_USER_CLEARING and calls MarkAnsweredCall. All of it is tied to CAPI structures, so another line type can't reuse it.

I'll split both paths into public members that take plain values: a call id (the PLCI on ISDN), the calling and called numbers as strings, and the time. The CAPI handlers then just forward to them. The local names for the comma-stripped copies must be renamed so they don't shadow the new parameters. The "entry 1 wins" lookup order should stay. Tests should check that ISDN results are identical: filter, announcement text, sequence wrap, slot contents, and the answered mark. A test should also drive the new entry points directly with a non-PLCI id.